When `--luadebugport` is the last word on the command line and has no value, the program says it needs a port number from 0 to 65535, "not """. That reads as if the user had typed an empty value. The program should instead say plainly that the option needs a value, given as the next word (`--luadebugport N`). It should still exit with status 2. An empty word that is given explicitly should still be rejected as a bad port.

The current test folds two cases into one. For the bad value "" it starts the program with only `--luadebugport` and expects the bad-port message quoting "". So the parser probably reads a missing next word as an empty string and checks it like any other value. That is why a user who forgot the number is told their value was "". I want the parser to notice when the option has no following word and report a missing value instead. An explicit empty word stays a bad value, because that really is what the user typed.

The test needs to pin both paths separately. First, `--luadebugport` with nothing after it, both alone and after another option such as `--nosound`, must give status 2 and the exact "needs a value: give it as the next word ("--luadebugport N")." message. The second form checks that the position on the line, not the word count, decides the case. Second, the bad-value loop should always pass the value as its own word, so "" now goes through the port check and keeps the old bad-port message. The parser change itself still needs a look, to see where it reads the next word.